Three things in the visit form feel wrong. Pressing Return while a button such as "Fechar" or "Pesquisar" has keyboard focus should press that button; only when focus is elsewhere, for example on the objective picker, should Return fall through to the default button and save. Rolling the mouse wheel over a location map should scroll the form past it, not zoom the map and trap the user. Ctrl+wheel, or the wheel after clicking into the map, should still zoom, until the pointer leaves the map. Finally, the location status text should be in the normal text colour, with only the symbol beside it in the secondary colour.

The form is a QDialog whose sections sit in a scroll area named "sections", with location blocks that embed a map::TileMapView once a position exists, and buttons named "close", "pickCliente" and "save". As things stand, Return does not reliably press the focused button. Something in the dialog probably routes it to the default "Salvar" whatever has focus, so a keyboard user on "Fechar" can save by accident. The map probably takes every wheel event as a zoom step and accepts it. On a form the user scrolls through, that means the scroll halts and the map zooms whenever the pointer passes over it.

For Return I want the usual dialog convention rather than a custom key handler. The focused push button gets the key, and the dialog's default only applies when focus is on a non-button widget. I still need to look at how the buttons' autoDefault and default flags are set, and whether the form intercepts Return itself. The fix probably belongs there, not in new routing code.

For the wheel, the map should ignore a plain wheel event so it propagates to the scroll area. It should zoom only when Ctrl is held, or once the user has engaged it by clicking inside. That engagement has to end on Leave, or a single click would silently turn the map back into a wheel trap for the rest of the session. The mouse press that arms it must not break panning. I prefer the map owning this state over an event filter on the form, because the map is the widget that knows about clicks and leaves, and the same behaviour then suits any other scrolling container. The status label change is small: keep it in WindowText and apply the secondary colour only to the symbol label.

For the tests, I'll parametrize the Return behaviour over four cases: focus on close, pickCliente, save and objetivoPicker. Each case picks a customer, focuses the named child, sends Return and classifies the result. "closed" means finished fired or a discard confirmation appeared. With a customer picked, closing asks first, and either way it shows "Fechar" ran. "picker" means the customer picker opened. "saved" means a write to atendimento_externo went out. The objective picker case must come out "saved", which proves the default still works from non-button focus. The window has to be active and the focus confirmed before the key goes in, or the key lands nowhere.

For the wheel, I'll open an existing visit with a start position, resize the form to 900 by 560 so the scroll bar has range, and send synthetic QWheelEvents straight to the map. A plain wheel must leave the zoom alone and move the scroll bar. Ctrl+wheel must lower the zoom (a wheel delta of -120 zooms out) and leave the scroll bar where it was. A click inside followed by a plain wheel must zoom. After a Leave event, a plain wheel must not zoom. I'll also assert that the empty start location's status label keeps the WindowText foreground role.

The test file needs QScrollArea, QScrollBar, QWheelEvent and <algorithm> for std::ranges::any_of. I'll also move the demotiles include into alphabetical order while I'm there.